Opening a label or data file that is locked for too long, or whose label tables are not ordinary tables, either fails with a raw SQLite message or goes ahead on data that cannot be trusted. Data that holds a single overly long value is also accepted silently. Such files should be refused with a clear, recognisable message, so that callers can tell a refusal apart from an ordinary failure.

Right now LabelDatabase::Open sets a 5000 ms busy timeout and then goes straight on. It creates mirovel_config and detects the encoding without checking what kind of tables the file holds. errorOf simply passes sqlite3_errmsg through. I want the shared SqliteGuard to be installed on every connection right after the busy timeout. If the label tables are not plain, Open should store the guard's not-plain message in m_lastError, close the handle, null m_db and return false before it writes anything. errorOf should return the guard's timeout message whenever the error code counts as a timeout, so every path reports the same text. SqliteStatement::step and the read-only definition reader need the same treatment, and the data loader compares error strings against these messages in dataLoadRefused.

The length check belongs to the loader. The loader knows kMaxValueChars, so the database only gets a small query, hasValueLongerThan, which scans m_rows and compares each QString's size strictly against the limit. Tests should pin down three things: a value of exactly the limit passes and one more character fails; a non-plain file leaves Open false and m_db null; and a timed-out query reports the timeout message.